Running a statement on a shared query takes several steps: close it, clear it, add each line, bind each parameter, execute, open. That sequence is copied, with small differences, across dialogs and listings, and this file reaches into the selection dialog header just to borrow its helper. We want one store-level way to replace a query's statement and reopen it, so callers stop repeating it and stop depending on one another.

At present this file's refill and pathFrom call runStatement, which lives with SelectionDialog. That is the only reason it includes registry/SelectionDialog.h. The helper closes and clears the query, adds the lines, binds text parameters, executes and opens. The club detail screen has its own detail::runStatement, and the search page builds its listing and count queries by hand. That is at least three copies, and only some of them close first so that a stale open result cannot linger. So I am giving Query itself a run that takes lines plus optional name/value params, text or integer. Then this file includes store/Query.h in place of the dialog header, and I will check whether it still needs anything else from that header.

The test must show that run wipes everything the query held before: its lines, its old bindings and its open result. A text parameter, an integer parameter and an empty string that binds as empty text, not null, should all work. After a run, a statement that relies on an old binding must throw StoreError.